The mesh LOD fade code and its tests hard-code the fade state values 1, 127, 128, 254 and 126 in several places. Nothing ties them to the library's header. I want every place to use the library's named fade range bounds. Then the host, the tests and the comments stay in step with the header if those values ever change.

Today AdvancedMeshLodFadeState picks the end of a fade's range from file-local constants kLastFadeUpState (127) and kLastFadeDownState (254). The header comment describes the ranges as 1..127 and 128..254. The test world detects a started fade with s == 1 || s == 128, and kMeshLodFadeStep is 126 / kMeshLodFadeFrames. Only CULLKIT_MESH_LOD_NONE already comes from the library. If the header's ranges ever moved, these copies would silently disagree with the job.

I'll use CULLKIT_MESH_LOD_FADE_UP_FIRST, UP_LAST, DOWN_FIRST and DOWN_LAST throughout. I'll drop the anonymous-namespace constants rather than alias them, so there is only one source of truth. The step becomes (UP_LAST - UP_FIRST) / kMeshLodFadeFrames, which keeps the same value while those macros equal 127 and 1. The header comment should name the constants instead of numbers. The overflow-safe distance check and the treatment of 0 and NONE as idle stay as they are. Tests should still show that a started fade advances one state and that stepping past UP_LAST or DOWN_LAST yields NONE. I should also check for other literal uses elsewhere, such as the comment in the linked-library test that still says "a 1 or 128".